The live-channel test sources have drifted from the project's formatting style. Some lines run longer than the column limit the formatter now enforces. Some call arguments, lambdas and long string literals are wrapped by hand in ways the formatter would not produce. In one test file the includes are out of sorted order. Running the formatter over these files therefore produces noise, which clutters later reviews and makes real edits harder to spot. The tests should be brought into line with the configured style without changing what any test does or checks.

This file holds the HLS live-channel tests, and it currently breaks the style in a few places. The case table in JoinCodes puts most of the "only an audio-only stream" entry on one long line and continues it awkwardly. The Pump lambda in the waitTimeout branch wraps its boolean expression across two lines inside the braces. The PS_FINISHED/PS_CONNECTING expectation in ReplyFraming and the Join call in OpenCommandOncePerConnection each sit on a single line past the limit. The ems close metadata string in LostChannelAndServerClose has a first literal piece that is too wide. None of this is a bug. The lines just do not match what the formatter now produces with its narrower column limit.

The cause is the formatter configuration, not the test logic. The same lines turn up in the WebSocket live-channel tests, the CDN/nginx media tests and the HLS nginx tests. There, EXPECT_EQ calls, Join and DTJoin calls and ffmpeg shell strings all need rewrapping, and one file has its includes out of order. So the sensible fix is to run the formatter over the affected test files, not to hand-edit a few lines. Hand edits would probably drift again, while output from the tool stays stable when it is run again.

I considered shortening the lines a different way, for example by hoisting p.PlayStatusForTest() into a local or pulling the metadata payload into a named constant. That would read well, but it changes the shape of the tests for a purely cosmetic goal and invites review questions about intent. Taking the formatter's output as it comes keeps this a no-behaviour change. I should accept its choices even where they look a little odd. One example is a case-table entry broken into one field per line. Another is the ems string split into a "<ems " piece and a separate "type=\"close\" " piece. Adjacent string literals concatenate at compile time, so the payload pushed to the server is byte-for-byte the same.

The edge cases are the string splits and the include reordering. Each split literal has to rejoin to exactly the old text with no dropped or doubled space: "<ems " followed by "type=\\\"close\\\" " followed by "reason=..." gives the same metadata as before. In the CDN test the ffmpeg command splits "-pix_fmt " and "yuv420p ", and that must keep its separating space so the shell command is unchanged. For the includes, moving core/api/live_entry_points.h ahead of the core/hls headers and placing <sstream> in sorted position is probably harmless. Whether any header silently depended on the old order still needs a look, which a build will show.

No new test is needed because nothing observable changes. What has to hold is that every test in these files builds and passes exactly as before. Running the formatter again over them should then produce no further edits, which confirms the files now match the configuration.